The entity editor's tests each carry their own copy of the scripted answer handler for prompts and dialogs, plus small helpers for listing an entity's pairs and reading a stored lump back from a map. Other test files in the suite repeat the same code. The suite is becoming slow to read and tiresome to change. I want these tests to use one shared set of test helpers, lose checks that only repeat others, and fold the closing-window scenario into the save-failure case. They should also check that opening a map source that does not exist reports an error and creates no file.

Right now the test file defines a local Script functor. It records every CPrompt request, answers questions from a map keyed by the question's text, and returns a single path for file dialogs. It also fills in the search dialog's fields and gives a close answer for other dialogs. Each test has to install it with CPrompt::ScopedHandler and std::ref. The file also has its own pairs() and storedLump() helpers, the second of which writes a stored lump through a CDelegateBSP into a QBuffer. The VBSPINFO and entity lump tests carry near-identical copies, so one change to how prompts are answered means editing each of them.

I'll move everything onto the shared ScriptedPrompt and BspFixture helpers. The scripted answers become buttons, files, number, fields and result, and the warnings and asked records stay as they are. ScriptedPrompt probably installs itself for its own lifetime, because the explicit ScopedHandler lines go away. pairsText, storedLump, readFile and map come from the fixture. The includes follow from this: CDelegateBSP, CPrompt, LumpMaps, VEntitySearchDialog and QBuffer are no longer needed here. The files field is a list, not one path, so every place that chose a file now wraps the path in a QStringList. The savesIntoTheMap data column also turns from a "Yes"/"No" string into a bool, which removes the string comparisons.

The separate closing() test builds its own window, adds an entity, blocks the temporary name, and then loops through Cancel, Save and Discard. savesIntoTheMap already reaches that state in its flush-fails row: the window is modified, ctf_a.bsp.tmp is taken, and the save has failed. So I'll run the closing loop there. The window now has to live on the heap. In the success branch I delete it myself. In the failure branch a QPointer guard watches it through close() and the posting of DeferredDelete events, and it should be null only after Discard. The warning count then becomes 2, one from fileSave and one from the Save answer while closing. Removing the temporary directory should now be checked with QVERIFY rather than done silently.

Several checks only repeat coverage found elsewhere, and I'll drop them:
- the initial title, label and modified checks
- the filter box title after import
- the label check after the deletions
- the refused window's title
- the one-question count in mapSources
- the path after openFile
- the classname-at-index-1 check in edits
- the "keys only" and "sphere, negative radius" data rows, which overlap their neighbouring rows

The "asked.first().title" check from closing() goes as well, since the merged test checks the question text and default button instead.

I'm adding one check to mapSources. Constructing a VENTITY on a missing .vmf should push E::UnableToOpenFile with the path filled in as the last warning, and the file must still not exist afterwards. This pins down that a missing map source is reported and never created as a side effect.

Some details need care. The asked indexes still depend on the import's file dialog being request 0, so the size question has to remain at index 1. In filters, script.fields must be set before the window is built. If a QCOMPARE fails before the delete, the heap window in savesIntoTheMap leaks, which is acceptable in a test. The other test files change the same way, so the helpers' names have to match across all of them.